The project store's state flags, such as ResultsValid, ProjectSaved, ProjectOpen, HighPointFlag, GradelineFailed and AnalysisError, are yes/no facts. The tests still treat them as integers: they compare against 1 and 0 and assign 1 to them. That reads badly and would break or mislead once the store holds these flags as real booleans. The tests should state them as true or false. Every check should keep its meaning, and the keyboard-driven analysis dialog test should keep passing.

In the analysis dialog keyboard test, each run goes through Return, Escape, Alt+C or Alt+N. After each run the test checks ctx.store.ResultsValid with EXPECT_EQ against 1 for a continued run and 0 for a cancelled one. Continue paths are followed by the Results window being shown, and cancel paths by the Input window. The integer comparisons carry the old C-style flag convention. If the store's flags are probably becoming bool alongside this, EXPECT_EQ(flag, 1) may still compile, but it hides the intent and reads like a count. I'll replace each with EXPECT_TRUE or EXPECT_FALSE. I'm choosing those over EXPECT_EQ(flag, true), since that form is noisier and gives no better failure message.

The same rewrite has to happen in every test that touches these flags: the registry, cell editing, save, file commands, profile rows, analyse-project and legible-pages tests. Assignments also have to change, so ResultsValid = 1 becomes true, in helpers like ShowResults and in the InvalidateResults tests. Nothing about the order of steps or the window checks changes. The final check that no modal widget is left stays as it is. The tests should still pin down what they pinned before. A continued analysis leaves results valid and shows Results. A cancelled one leaves them invalid and returns to Input, with no dialog left open.